When the game runs in a terminal that stops taking output, such as a stopped terminal or an ssh session whose network has stalled, a termination signal does not end it. Curses' write blocks, gets retried after the interrupt, and never finishes, so the process hangs. SIGTERM, SIGHUP or SIGINT should end the program, with its exit chain run, even while the terminal's output is blocked.

Curses writes to standard output, and on a terminal that drains nothing that write blocks. A signal interrupts it, but curses retries on EINTR, so the pending termination is never acted on. The other front-ends appear to gain a way for the watchdog to cut off a device that is stuck. The tests use a FrozenFrontEnd that redirects its pipe to /dev/null, and the SDL front-end's display descriptor becomes atomic because the watchdog's thread touches it. For the terminal, I want the override to point STDOUT_FILENO at /dev/null with dup2. The retried write then succeeds into nothing, control returns, and the pending signal ends the program. Putting the modes back on standard input still happens at once with TCSANOW in Shutdown, rather than through a drain that would never complete.

Standard error needs care. If it is the same terminal, the messages written at the end would block as well, so I redirect it too. I only do that when isatty holds and its st_rdev matches stdout's; a redirected log file keeps its messages. If /dev/null cannot be opened I do nothing. ErrorTone writes a bell to the terminal, so it should run inside an InFrontEnd scope, as Present does in the test, so the watchdog knows the program may be blocked on the device there. The test pins down each of SIGTERM, SIGHUP and SIGINT: the hook and the exit chain both run, and the exit code is 128 plus the signal number.